The stats screen counts alerts, sessions and active time, but it does not count how often the app locked the session while I was away. That lock can now be turned on in the preferences, so I want its count shown next to the other figures. It should survive a restart, and "reset" should clear it along with everything else.

StatsRepository today loads and stores three integers in FilterStats: alerts, sessions and total active seconds. StatsView shows them on cards. Reset zeroes all three keys and flushes. A lock counter fits the same pattern. I'll add a stored key, stats_lock_count. It gets loaded in load(). It is bumped through a saturating increment that writes and flushes right away, like the other counters, and it is zeroed in reset(). I'd rather follow this pattern than keep the count anywhere else, because reset and persistence then cover it for free. The view gets a fourth card after the sessions and time cards in the pair row, and its value comes from the same stats refresh. I still need to check that the row doesn't get too tight with three cards.

In the StatsView test, I'll call incrementLocks before showing the view. The test should check that the locks card reads "1" and take a screenshot with the lock count present. After a confirmed reset, it should check that the card reads "0" and that stats_lock_count in the store is 0. That proves the reset clears both the display and the persisted value.